Nearly every request handler that needs the current job (B_in, C_in, G_in, I_in, J_in, O_in and others such as D_in, K_in, N_in, P_in, Q_in) repeats the same five-line guard. It looks up the job, and if there is none it answers with NoInstruction and the handler's own name. This copy-paste is noisy, and it is easy to get wrong: a typo in a name string, or a missed NoInstruction, would go unnoticed. I want the guard written once, so that each handler states only what it needs, with behaviour unchanged.

Each handler today calls FindAuftrag(). When that returns null, it calls NoInstruction with a string literal naming itself and returns. Only the literal differs from handler to handler. The one pattern is spread across several files: a few handlers in this one, D_in, K_in, N_in and P_in elsewhere, and Q_in in yet another file, which writes the same check as `job == nullptr`. Nothing is broken, but the duplication makes the handlers harder to read.

I'll add one helper next to FindAuftrag, declared in the shared header with a comment, that takes the handler name. It does the lookup, calls NoInstruction(handler) on a miss, and returns the job pointer either way. Each caller then shrinks to two lines: fetch the job, and return if it is null. I considered a macro that also does the return. I rejected it because it hides control flow, and the explicit early return stays readable. A variant that returned a bool plus an out-parameter would be clumsier than returning the pointer. P_in only needs to know that a job exists, so it can collapse to a single conditional around its log message.

The order of effects must stay the same. NoInstruction has to run before the early return, and exactly once, with the same name string as before. FindAuftrag itself stays unchanged, since callers that probe for a job without reporting should keep using it. I still need to check each converted call site to make sure the literal matches the handler's name. A test should send each handler a request with no matching live job and check that NoInstruction is reported with that handler's name. It should also check that a request with a matching job still reaches the handler body.